The share dialog preview tool no longer fits the device list's locking. Today it has to create the device list mutex itself and pair manual lock and unlock calls when it clears the list. The warning popup header has also moved into the shell folder. The preview should build again and guard the list the same way the engine does, so screenshots keep working.

The preview sets the language and module handle. It then calls g_create_device_list_mutex and exits if that fails. After that it pushes one pending-return device, starts the dialog thread and sleeps. To end the dialog it calls g_lock_device_list, frees the record, clears the list and calls g_unlock_device_list. Those functions are going away. The header now declares g_device_list_mutex as an extern Process_lock, which readers and writers hold through Lock_hold. The share dialog code now sits under shell, so its include has to point to shell/warning_popup.h.

There is no creation step to call or fail on any more, so the early return goes. The clearing becomes a scoped block that holds a Lock_hold. That releases the lock before WaitForSingleObject, so the dialog's timer can take the mutex, find the device gone and end itself. Keeping the lock across the wait would stall the dialog until the timeout. Checking it is by hand: the preview should still show the dialog and then close it cleanly once shown_ms has passed.